A failed request's ErrorKind cannot be told apart from a failure that carries no kind, because the first kind sits at value zero. Callers that resend (the result post and the import) need to test the kind reliably. The header comment also wrongly implies a request is never resent anywhere.

Today ErrorKind starts at zero with Other, so a failure whose kind was never set reads the same as Other. A caller testing `failed_as(ErrorKind::...)` cannot tell "no kind" from a real one. I number the kinds from 1, so 0 stays free to mean "none of them" and matches no named kind. I keep the names and their order, so only the values move. Anything that stores, casts or switches on the raw values probably needs a look, along with whatever builds an error without a kind.

The header comment claims a request is sent at most once. That is true of the client, which never resends by itself when a kept connection dies before the answer. But the result post and the import do resend after their waits, so I reword it to say the client never resends on its own and any resend is the caller's rule. A test should pin that a failure with no kind matches none of the ErrorKind values, and that Other is still reported as Other.